The migration can only write into our own target server: it logs in with a master login, creates the account, and appends the way that server accepts. Now we need to migrate into an ordinary IMAP server where the accounts already exist. An administrator should log in on each account's behalf, and messages must be appended as the IMAP standard requires. Today such a server refuses appends that carry \Recent. It may also reject literals sent without waiting for its go-ahead. The tool also knows nothing of the server's hierarchy separator, its UTF-8 support or its existing folders, so folder placement cannot be right.

The gateway opens connections in two ways today. connectMaster logs in with the master password, and connect logs in as a user by CRAM-MD5 or LOGIN. buildAppend passes the caller's flag string into the parenthesized list unchanged and announces the content with `announceContent(message, size)`. That form relies on our own server accepting the literal straight away. A standard server does not do that: it must send "+" before the client sends the content, unless it announced LITERAL+, or LITERAL- for a small message. No client may set \Recent, and some servers refuse the whole APPEND when it appears.

I want the gateway to connect, learn and append for a standard target while our own target behaves as before. I will add a member flag, `standardAppends_`, that only learnServer sets, together with a stored copy of `ServerTraits`. buildAppend branches on that flag. I am not stripping \Recent or switching to synchronizing literals for every target, because our server works with the current behaviour and the fast non-synchronizing path matters there. connectAs clears the flag before opening, so a reused gateway only appends the standard way after it has learned the server on that connection.

connectAs logs in for the account with the administrator's credentials and the master password. With no login form it uses a new `LoginKind::Proxy`, where AUTHENTICATE PLAIN names the administrator and the account. With a login form it uses LOGIN with the name the form builds. reach connects and reads the greeting without logging in, and records the connection failure detail just as the other paths do. learnServer sends CAPABILITY and reads LITERAL+, LITERAL-, SPECIAL-USE and UTF8=ACCEPT from it. UTF-8 only counts once ENABLE UTF8=ACCEPT comes back OK. The separator comes from `LIST "" ""`; if nothing parses it stays "", which means a flat server. If CAPABILITY or LIST answers something other than OK, the defaults stay and learnServer still succeeds. Apart from a gateway that is not connected, only an exception turns into an error result.

For \Recent I need a small helper, withoutFlag. The flag string is a series of words, each followed by a blank, so the helper splits on spaces, skips empty words and drops the given flag ignoring case. If nothing is left, the parenthesized list must be left out entirely, because an empty "()" is pointless. A message is sent synchronizing when standard appends are on, LITERAL+ is absent, and LITERAL- is either absent or the size is above 4096. A size of exactly 4096 still goes non-synchronizing under LITERAL-.

Other code has to change with this. ImapClient needs the third argument on announceContent. It needs writeCommand to hold back the content of a synchronizing literal, and a loop that waits for "+" while dispatching other commands' answers. If the write fails partway, it has to drop the connection. It also needs the Proxy login and a "Authentication PLAIN" failure text. The header gets ServerTraits and the new declarations. The account migration gets a standard-target path that connects per account, learns the server, lists folders and skips provisioning. I will check that offersCapability, parseListResponse and loginNameFromForm behave as I assume here.

Tests should check that withoutFlag removes \Recent and \RECENT but keeps other flags, and that a flag string holding only \Recent produces no parenthesized list. The literal decision needs cases with LITERAL+, with LITERAL- at sizes 4096 and 4097, and with neither. Appends before learnServer must stay exactly as they are today. UTF-8 must stay off when ENABLE fails. The separator must be taken from LIST, and must be "" when LIST gives none.